Which file names reach which loader is tested in two places that have drifted apart. The import test covers the full build with a few names and a single disguised-file check. A separate earlier-build-only test keeps its own table, checks only the start of each message, and guesses which tracker file to write from the name. Neither shows, name by name, how the two builds differ. I want one table: each name, the file behind it, and the exact message each build gives. That pins down that the loader follows the name and never the contents.

Today ChoosesTheLoaderByTheLastThreeCharacters writes a ProTracker file as Tune.MOD and checks the loaded message, which it builds with snprintf from profile::kModLoadedFormat. It checks that the caller's buffer comes back lower-cased. It runs three names through ImportFile expecting kNotSupported, checks that a missing .mod fails to open without touching the tempo, and ends with a .zmo holding a ProTracker file, switching on kOwnModuleFormat. The earlier build's side lives in EarlierFiles::NamesThatOpenAndTheirMessages, which is skipped in the full build. That test matches only message prefixes, asserts there is no final full stop, and writes an XM or Oktalyzer file whenever the name merely contains "xm" or "okt".

The real rule in both builds is that the name alone decides, and the builds read the name differently. The full build looks at the last three characters. The earlier build also looks at the first three characters of the file's own name, so MOD.tune, xm.song, okt.song and amiga/mod.tune/xm.file load there. The full build refuses those, and the directory's mod.tune does not count in either build. The full build also answers s3m, zmo, wav, mid and sf2, which the earlier build refuses. Spreading this over two tests hides the contrast, so I am putting it into a single table here. Each row holds a name, the bytes to write (none means no such file), the full build's message and the earlier build's message. The earlier-only test drops its copy, and that file's header comment should point to the import tests.

I will write the expected messages out in the full build's words, as literal strings, and pass them through Worded, which rewords a full-build message the earlier build's way. That lets me compare whole strings instead of prefixes, and the old "no final full stop" assertion comes along for free. Comparing against profile::kNotSupported and kFailedToOpen keeps the shared messages tied to the profile. I am choosing this over two parallel tables or per-build #ifs: one row reads as the difference.

Each row starts from NewSong with the tempo set to 111, so rows do not leak into one another. For rows with no file I check that the tempo is still 111. Those are the nonexistent .midi and .zm names, the bare relative "md", and the missing .mod. A rejected or unopenable name must leave the song alone. The .wav row writes a ProTracker file, which is not RIFF. In the full build the status line then simply stays at "Ready." from the fresh song, which is worth stating in a comment. The .zmo row keeps the point of the old disguised-file check: contents are never sniffed. The XM and Oktalyzer files are written explicitly now, from minimal XmSpec and OktSpec with one empty pattern each. That needs the tracker writers' header included. Nested paths need their parent directories created first.

After the loop, the lower-casing check stays. It reimports Tune.MOD, compares the buffer against the lowered path and expects the ProTracker loaded message, which both builds produce for that name. The test gets a name that no longer claims "last three characters", plus a comment explaining both rules.

The test should pin down the exact message for every name in both builds, including Ready., the Zelmora module error, the MIDI and SoundFont counts, and the XM version text. It should also pin down the untouched tempo for every row with no file behind it. I still need to confirm that Worded exists in the test support with the rewording I expect, and that comparing statusLine against a std::string behaves as EXPECT_STREQ did.